korva-sim cannot report which version it is, so a script or a bug report has no reliable way to tell which simulator build is running. `korva-sim --version` should print the program's name and its dotted version and then exit, matching what the other KORVA command-line tools print.

Today korva-sim's CLI11 app offers --model, --serial, --parallel and the other options, but nothing that prints a version. The version already lives in the executable's own file-version data, and `korva::currentFileVersion()` reads it through /proc/self/exe. The simplest fix is to turn that into a "major.minor.build.revision" string with the shared `korva::dottedVersion` helper. I will not format the four fields by hand here, because korvactl and korvaset need the same string, and one helper keeps all three tools' output the same.

CLI11's `set_version_flag` accepts a callback. That way the version is read only when someone asks for it, and CLI11 handles printing and exiting. The output should begin with "korva-sim " so that it lines up with the other tools. The call goes next to the other options, after `fallthrough()`.

A test should check that `--version` prints "korva-sim" followed by four dot-separated numbers and exits cleanly without starting any ports. The help text should list the new flag.